The page test that checks every in-page link (href="#...") points to an element id on the same page relies on std::regex. That header is heavy to compile, and std::regex can be slow or run out of stack on large inputs. The test should keep the same guarantees without it: every link target is an existing id, the stop-1-1 element exists, and the page contains at least one link.

Right now the test builds two std::regex patterns, one capturing the value of id="..." and one capturing the value of href="#...". It walks each with sregex_iterator, puts the ids into a set, and checks every link against that set while counting links so it can assert the count is above zero. The attribute shapes are fixed literal prefixes followed by a value that runs to the next quote, so a regex is more than the job needs. A plain repeated std::string::find does the same work and lets me drop <regex> for <string_view>. I'll write a small lambda, valuesOf, that takes an attribute prefix and returns every value that follows it, up to the next double quote. I call it once for ids and once for links.

For ids I search for " id=\"" with a leading space. The old pattern would also match attributes whose names end in "id", such as a hypothetical data-id or grid, and the space makes the match stricter. Links keep the "href=\"#" prefix. If a closing quote were ever missing, find returns npos, and substr with that length just takes the rest of the page, so nothing goes out of range. Each search restarts at at + 1, so overlapping or adjacent attributes are still found. Keeping the links as a vector lets me replace the counter with EXPECT_FALSE(links.empty()). The stop-1-1 check and the per-link check that streams the failing link's name stay as they are.